The file subcommands (email, mobile, excel) and the directory scan handle files without any way to choose how many are worked on at once. Users want a "-j N" option (also "-jN" and "--jobs N") to set that number, defaulting to one per core, so large batches finish faster.

Today AllSteps() returns a default RunSteps, and FilesCommand and ScanCommand both pass it along unchanged, so the options a user gives never reach how many files run at once. RunOptions carries only out, interval and the operands. I want a jobs string in RunOptions, parsed by ParseRunOptions, and AllSteps replaced by StepsFor(options), which fills RunSteps::parallelFiles. That way both callers get the same behaviour and nothing else has to know about the option. An empty jobs means hardware_concurrency, clamped to at least 1 because it may report 0.

For parsing, "-jN" has no '=', so I check for the "-j" prefix with more than two characters before the '=' split, and map "-j" and "--jobs" onto the same target. Values must pass IsCount, must not be "0", and must be at most four characters, which keeps std::stoi well clear of overflow. Tests should pin down "-j4", "-j 4", "--jobs=4", and the rejection of 0, of non-numbers and of five-digit values.